The alarm notice bar keeps its scrolling running even when there is nothing to show. Once rolling starts, a short real-time timer reads the clock many times a second and the animation keeps going with an empty label, so an idle client is woken constantly for no reason. The first notice also appears only after a full empty pass. The bar should rest, with no timer or animation running, while it has no valid notice. A new alarm or operation record should start the rolling at once with that notice showing. The pass after the last notice expires should stop it again.

Today `CRollingSubtitles::Start()` starts the animation, sets `m_nextTickMs` from the injectable clock, and starts `m_poll`. That is a plain `QTimer` that fires every `kPollMs` (20 ms) and calls `CheckPass()`, which does nothing until the clock reaches the end of the pass. `CAlarmNoticeBar::StartRolling()` simply calls `m_subtitles->Start()`, whether or not the ring holds anything. So the bar polls 50 times a second for as long as the client is up, and the animation runs an empty label across. The first text only arrives when the first pass ends, which is why the existing timing test expected an empty label just before 13200 ms.

I want two things. First, the pass end should cost one wakeup, not a stream of polls. Second, the bar should not roll at all without something to show. For the first, I replace the poll with a single-shot timer set to whatever the clock says is left of the pass. That amount is clamped between 0 and `CClock::kMaxRealWaitMs`, so a far-off or already-passed end stays sane. Because the clock is injectable and runs at its own pace, the timer can fire before the clock reaches the end. In that case `CheckPass()` answers false, and if we are still running I arm the timer again for the remainder. I considered keying the pass end off the animation's `finished` signal, but the pass is defined on the clock, at 12·D against the 10·D travel, so a real-time signal would not agree with it. I also considered keeping the poll and stopping it when empty, but that still polls constantly while showing.

For the second, the bar needs to know whether it has something to show. I split the text choice out of `slot_nextItem` into a function that shows the next valid notice, or else empties the label, stops the subtitles and answers false. `StartRolling()` then only records that rolling is allowed and rolls if something is showable. Both insert slots do the same check after adding to the ring, so a notice starts the bar at once with that text already in the label. When `CheckPass()` emits `sig_nextItem` and the receiver stops the rolling, `CheckPass()` must not restart the animation or re-arm the timer. It checks `m_running` after the emit and returns true early.

There are edge cases to keep straight. `StartRolling()` before any notice must leave nothing scheduled. A notice more than 120 s old at a pass is still shown that one last time, and the pass after that finds nothing and rests with an empty label. A resize of the resting bar must only lay it out and never start the animation, so the resize path needs a look to make sure it only restarts while running. `RollIfShowable` must not restart a bar that is already running, or each insert would cut the current pass short.

The header changes along with this. `QTimer` becomes a forward declaration with a pointer member. `IsPassTimerActive()` and `PassTimerIntervalMs()` are added for tests, and the file comment gains a description of the resting behaviour.

For tests, the timing test changes: the text is shown at start, the distance equals widget width plus label width, and the pass timer is active with an interval of `TimerMs()`. The clock at one ms short of the end gives no pass, and at the end it gives one. A new test checks that no child timer or animation is active before a notice, that one is active after an alarm, and that they stop after expiry. It also checks that a resize while resting schedules nothing and that an operation record rolls again, showing its text at once.